When a card is opened from a file, for example the startup card set in the program folder, a long caption does not keep the box shape it should have on the page. A 40-character address meant to wrap across two lines at full printable width should get a two-line box at its saved Left position. Opening the card must also still count as saved and must not show any dialog.

The existing test aLoadedCardReplacesWhatThePanelShows only checks that the caption reaches the session's card and the panel's text box, and that cardSaved stays true. Nothing checks what the page does with a text block read from disk. My guess is that the page's object boxes are only recalculated when a text is edited through the panel, so a card loaded at startup keeps stale geometry: probably a single-line height, or whatever was laid out before the file was read. I still need to trace how MainWindow hands the loaded card to the page to confirm this. I want the page to re-lay out every text block right after a card is loaded, using the same TextLayout path that editing uses. A page-only patch is not enough, because the wrapped box would then be computed one way on load and another way on edit. The relayout must not mark the card dirty, or opening a file would immediately look unsaved.

The test should build a real file in a program-folder fixture. It should use a non-ASCII subfolder and a backslash-separated startup path, with a caption of 40 repeated characters and Left 170 under cADD. It should then construct MainWindow and compare texts[3]. objectBox(3) should be exactly (170, 2220, kPrintable, 2 × lineHeight), the card should remain saved, and the scripted dialogs should record nothing.